Formatting call-log timestamps in local time makes the C library recheck the time zone on every record, which is wasted work on a busy switch. The zone should be read once and reread only when a service is told it changed, by a hang-up, on Windows as well as POSIX.

Today localTime in the call log calls std::localtime directly. The POSIX side notes that localtime looks at the zone file again on every call. It also hands back a pointer to shared static storage. I'm putting local-time conversion behind the platform layer with two entry points, declared next to the clock functions. One converts into a caller-owned struct tm and returns false when there is no local time. The other rereads the zone. callLogReopen, which already runs on a hang-up, calls the reread.

For Windows I read the zone with _tzset and convert with _localtime64_s into the caller's struct. I pass a __time64_t so the full 64-bit value is kept, and treat any nonzero errno_t as failure. The zone is read lazily, behind a file-local flag, on the first conversion. That way callers need no setup step. The test that changes TZ and checks the hour only moves after a reload is POSIX-only, so on Windows I rely on the shared contract.